The state that records whether a point has been read in a Chinese number, and by how much the fractional part must be divided, is called simply `decimal`. The name reads like a flag or a digit and hides that the value also grows tenfold with each digit after the point, which makes the parsing rules harder to follow. I want a name that says what the value is, with no change to which numbers are accepted or refused.

Right now one variable, `decimal`, does two jobs. It is zero until `methodep` accepts a point. From then on every rule treats "nonzero" as "we are after the point": a second point, a unit such as 十, and a separator such as 万 are all refused, and a zero counts as an ordinary digit. Its size matters too. `methodep` sets it to 10, and `methodeunite` multiplies it by 10 for each fractional digit, alongside `fraction` and `rangdecimal`. So it is really a divisor that also serves as a marker. The bare name `decimal` suggests neither, and it sits next to `rangdecimal`, which counts the same digits.

I rename it `diviseurdecimal` rather than splitting it into a boolean plus a separate divisor. Splitting would add a second piece of state that has to stay in step with the first. Every test here is already `!= 0`, so the zero-means-no-point convention is clear once the name says "divisor". The declaration, its reset to zero, and the place that divides `fraction` by it are probably elsewhere, and I still need to find and rename them. Behaviour must not change. Tests should pin 一百五点 being refused during a provisional reading, a second point being refused, 十 or 万 after the point being refused, and a decimal like 三点一四 (including zeros after the point) keeping its value.